When the CLI runs a check over many files with standard error on a terminal, it shows a running "обработано N из M" line. That line should always reach the full total, e.g. "обработано 1 000 из 1 000", and then clear so the final summary is the last thing shown. It can currently stall a few items short, which suggests work was skipped. Progress text must never reach standard output. Nothing covers terminal behaviour yet.

RunInParallel reports progress through run.Progress and keeps a `reported` count of what it has passed on. Workers can deliver the last items before their count is reported, so the pool can join with `reported` below run.Count. The last progress line then stops short of the total. The simplest fix is to check once after all threads have joined. If Progress is set and `reported` differs from run.Count, I call Progress(run.Count) a final time. I prefer this to reporting every single item, because the reporting is probably sparse on purpose to avoid flooding the terminal and contending on the lock. One check after the join settles the total without changing how progress is reported during the run.

The test needs a real terminal, since progress only appears when standard error is one. I open a pty and dup2 its child side onto the process's stderr. I close my copy once the process finishes, then read the master until read stops returning data. The pty buffer is limited, so the progress output probably has to stay small or the process could block while I wait. I use a thousand faulty files so the run has enough items to show progress. The test expects exit code 1 and the total with non-breaking spaces. The trimmed output must end with the Count summary, and stdout must not contain "обработано".